When query results are printed as TSV to a terminal, control characters inside values other than tab, newline, CR and backslash reach the terminal unchanged. A stored value can then move the cursor, change the title or otherwise drive the terminal. On a terminal, those characters (C0, DEL and C1) should show as visible \xHH escapes. Output to files and pipes must stay byte-exact.

Today writeTsv and tsvLine escape only tab, newline, CR and backslash as \t \n \r \\. Every other C0 character and DEL is copied as it is, and anything from 0x80 up goes through the UTF-8 encoder, so C1 characters such as U+009B arrive as valid UTF-8 that some terminals act on. For a file or a pipe that is right: every byte of the value should survive. So I don't want to escape more everywhere. Instead the caller says where the output goes, through a new enum parameter with File as the default, and existing callers keep their behaviour. The stdout path probably needs to choose Terminal when it is a tty, and that caller still needs a look. tsvText, for the clipboard, stays as it is.

In appendTsvField I make the target a template bool so the hot loop does not branch at run time. A \xHH escape takes four bytes, so the buffer reserve goes from three to four bytes per UTF-16 unit. The SSE fast path must stop before DEL, not only before 0x80, and C1 units must be kept out of the UTF-8 runs so they reach the escape. I'll also make oneLine's comment name DEL and C1, and check that its code really covers them. Tests should pin down that for a terminal ESC, DEL and U+009B come out as \x1B, \x7F and \x9B, that U+00A0 and wide characters pass through, that a value of eight or more characters containing DEL still escapes it, and that File output does not change.